The def-file code does all its own low-level file work. It opens and reads whole files, maps operating-system errors to the messages users see, and replaces a file safely when saving: it follows symbolic links, keeps the permissions, writes a temporary file, then syncs and renames it. Other parts of the table code need the same careful reading and saving, with the same error texts, and should not copy this code. The def-file loader and saver should share that behaviour. Reading should also have an upper size limit, because today a file that keeps growing is read without any bound.

Today this file holds much more than the def format. It has the `Fd` descriptor guard and `preadAll`. It has `readWholeFile`, which splits a large regular file into two halves read at the same time, one by the leased worker. That function falls back to plain `read()` for pipes or for a file that changed size, and it doubles its buffer whenever the file turns out larger than expected. The file also has `FileErrorFromErrno`, which tells a missing file apart from a missing folder by checking whether the parent is a directory. Finally, `SaveToFile` does the whole atomic replace: `resolveTarget` follows up to 40 link hops, it refuses directories and files with no write bits, it probes with an open for writing, writes to an `mkostemp` temporary next to the target, sets the old or umask-derived mode, fsyncs, closes, renames, and then fsyncs the directory.

None of that is specific to def files. I'm moving it into a shared file-access unit, which the header will include as "table/FileAccess.h". `DefFileError` and `FileErrorFromErrno` leave the def-file header and go there too. The header comments still promise that loading throws a `DefFileError`, so that type has to arrive through the new include, with the same user-facing texts. Saving becomes a replacement object. It is built from the file name before the progress gauge appears, so refusals still happen before anything is touched. It is given the built bytes through `Write` and finished with `Commit`. If an exception leaves it uncommitted, it should drop its temporary the way the old `Unlinker` did.

Loading changes in one way that matters. The shared reader takes the file name and a maximum size, and I'm passing a new cap `kMaxFileBytes` of 1 << 40. The old loop had no bound: it doubled the buffer for as long as `read()` returned data. I'm not moving the two-halves read into the shared code. It depended on this file's `Worker`/`WorkerJob` machinery, and a general reader shouldn't lease threads. `WorkerLease` stays in `LoadDefFile`, but now only to hand the parser its worker through `parsingWorker`. Large files lose the parallel read, and that is an accepted cost of keeping the shared reader simple. `FileBytes` must now come from the shared header, still with `data` and `size`, because the parse call uses them unchanged.

Several edge cases have to survive the move. A directory opened for reading must still report access denied, and so must a save over a directory. A path through a missing folder must still say "Invalid filename", while a missing file says "File not found". The read has to keep working for pipes of unknown size. It must also stop cleanly at the cap rather than growing, and that limit should probably produce a `DefFileError` too. On the save side, a read-only target must be refused even for a user the system would let write it. Writing through a link must replace the link's target, not the link. A `write()` that returns 0 must become "Disk full", and EINTR must be retried.

Other things change as well. `deffile_testing::SetWriteFunction` and its `WriteFn` type disappear from the def-file header. Any test that uses it to fake a full disk needs to move to whatever write hook the shared unit provides, and that still needs a look. The system includes in this file (fcntl, stat, unistd) are probably unused now and can go. `kReadBeyondEnd` and the other format errors stay here.

For tests, I'd check these points. A def file still round-trips through save and load, both below and above the threshold where parsing uses two threads. A failed write during save leaves the original file intact, with no stray dot-prefixed temporary in the folder. The mode of an existing file is kept. Loading a nonexistent file, a file in a nonexistent folder, and a directory each give the expected message. Loading from a pipe works.